The arrangement engine cannot record yet. The hooks where recording would end captures do nothing, and the render loop has no place for a take. We need recording takes: armed audio tracks and MIDI monitor sessions recorded from the exact sample the take's bounds give, pass after pass across loop wraps. Takes start and stop in order with queued MIDI. They end only by stop, cancel, fault or their limits, and no partial take is ever published. Without this the application can play but cannot record.

Right now the engine Impl holds monitor sessions, the MIDI history and the render core. Recording is only a placeholder. abandonCaptures and interruptCaptures are empty bodies whose comment says recording joins there once captures exist. In renderLoadedBlock, serviceLiveMidi narrows a sub-block so that the next live event due starts the next one. Nothing cuts sub-blocks at a take's boundaries, and nothing copies input frames anywhere before the graph renders.

I want the take machinery kept out of the Impl header. An EngineTakeState owned through a unique_ptr lives in capture/. The Impl header declares the hooks the render loop calls, plus an EngineTakeCommands that refers back to the Impl, probably the object handed to the monitor sessions' new MidiTakeCommands pointer. The placeholder abandon and interrupt bodies go away.

The hooks go where the timing has to be exact. beginTakeBlock runs after beginLiveMidiBlock, so cancels, latency changes and destinations that went away are seen against up-to-date sessions. stepTakeWindow runs before the loop wrap, so a pass that reached the loop end closes before the transport wraps. limitTakeSubBlock replaces serviceLiveMidi and narrows the sub-block by the capture length limit, the MIDI input queue and the capture window. appendTakeInput takes the input before the graph renders. endTakeSubBlock receives a countInEnded flag set where the count-in finishes. serviceParkedTake, checkTakeStopRequest and takeStartCommand follow the queue order: the parked start is looked at before the entries, and a pending stop before each entry. endTakesForUnload runs on the message thread while no audio thread renders. captureInProgress lets message-thread code refuse actions during a take.

Tests should pin down several things. A take starts on its exact start sample, even in the middle of a block. A loop wrap closes a pass and opens the next one. A stop request is honoured only after the MIDI queued before it. The count-in end starts capture correctly. Unloading or cancelling leaves no published partial take.